When a newer load supersedes an earlier one, nothing shows how far the older decode got before it stopped. Without that, a test cannot show that a superseded load quits within its first batches instead of decoding its whole file in the background. We want that counted and observable.

Today `decode_file` takes a path and a `std::stop_token`. The header already promises that a requested stop ends the decode within a batch. Nothing outside the decode can see how many batches it actually produced, so a test can only check that the latest load's result is the one applied. That holds even if a superseded decode runs to the end. I want a count a test can read. Timing would be flaky, so I'm not using it. I'm also not exposing the `DecodeStream` itself.

So `decode_file` gets an optional `std::atomic<std::uint64_t>*`, defaulting to nullptr so existing callers stay unchanged. When it is non-null, each batch of output adds one to it. The header needs `<atomic>`. `decode_loaded` passes the counter through, and the stream probably needs a hook to bump it. The load manager can share one counter across its loader threads. A test should check two things: a finished load adds exactly the planned batch count, and a superseded slow load adds more than zero but far fewer than its plan.